Several commands that work on the marked files do nothing at all when there is nothing for them to act on, and give no sign why. This covers delete, lossless rotation, the JPEG commands, protect and unprotect, and the histogram recount. Each should say so in the status bar, not in a box. With no marked file, it should say that none is marked. For commands that take JPEG files only, when the marked files hold no JPEG, it should say there is no JPEG among them. The histogram recount should say when no histogram needs it. Paste should be available only while the clipboard actually holds files.

Today `SelDeleteClick` gathers `MarkedPaths()`. When that list is empty, it turns off mark-draw mode and returns. Nothing is written anywhere, so the user who chose the command sees no effect and no reason. The other marked-file commands reached as `SelLossless`, `JPEG2`, `N77`, `SetProtect1` and `UnsetProtect1` probably bail out the same silent way, and that still needs a look in each handler. The JPEG-only ones have a second empty case: files are marked but none is a JPEG. The histogram recount behind `N68` likewise has a case where every histogram is already counted and there is nothing to redo.

I want one place that speaks for all of these. It should be a small member on the form that takes a flag for the "marked, but none of the kind this command takes" case and passes one of two fixed lines to `ShowDoneLine`. That is the same path batch commands already use to report what they did. The status bar fits because it carries the result of a command without stopping the user. A message box for "you marked nothing" would be an interruption for a trivial slip. A box is still right for the cases that already use one, such as a finished batch with notes through `ShowSummary`. Each handler then calls the helper at its early return. The recount gets its own line, saying no histogram needs recounting.

Paste is the other half. `Paste1` is added to the panels and the folder tree, and as far as I can tell it stays enabled whatever the clipboard holds. I mean to tie it to the clipboard instead. A lambda reads `QGuiApplication::clipboard()->mimeData()` and enables the action only when the data is there and `ClipboardFiles(*data).NativePaths` is non-empty. It is connected to `QClipboard::dataChanged` and also called once at setup, so the starting state is right. Plain text on the clipboard has to turn Paste back off, not only an empty clipboard.

The edge cases the test needs to separate are these. With nothing marked, the line is the "none marked" one. With only a PNG marked, the JPEG-only commands give the "no JPEG" line, while delete and protect would have real work and are not part of that case. For the recount, every entry gets `HistCached` set to 10 so no histogram is due. Each case also has to leave things alone. No dialog may appear, so I hook `AskTrim` and `RunDialog` to record anything they are asked and expect nothing. `FileBatchBusy()` must stay false. The PNG must still exist. The clipboard must stay empty, so no cut or copy crept in.

For the test I set marks per case through `LockEntry`, clear the status bar before each trigger, and compare `currentMessage()` exactly against the Japanese text. Running it under `SCOPED_TRACE` means a failure names the action. For Paste I check it starts disabled after clearing the clipboard. Then I put a file list on the clipboard with `SetClipboardFiles` and wait with `SpinUntil` for the action to enable, because the change signal may arrive through the event loop rather than at once. Last, I set plain text and wait for it to disable.

Beyond the handlers themselves, the new member needs a declaration in the form's header. The test file needs the clipboard, mime-data, status-bar and file-info includes, plus the project's clipboard-file helpers for `SetClipboardFiles`.